The coupler design routines still lack dispersive width and spacing synthesis; the source file holding it is only a placeholder. Today a designer can get strip widths and spacing only from static (quasi-TEM) synthesis, and at higher frequencies the resulting even- and odd-mode impedances drift from what was asked for. We need a synthesis that takes the wanted impedances and coupling at an operating frequency and returns dimensions whose dispersive N-strip impedances at that frequency match the targets to 0.01 %. When a target cannot be reached, it must report failure through the existing error flag rather than loop forever.

The file holds nothing yet, so all the work sits in the pieces it will call. From the calls I plan, the project probably already has the static parts: lczoezoo turns coupling and impedance into pair-level even and odd impedances, lcws finds even- and odd-mode widths and spacing, lcwts finds the equivalent single-strip width, lcpv and lceff give static and frequency-dependent effective permittivities, lcdis applies the Kirschning-Jansen dispersion to the pair impedances, and lczo folds those back into N-strip impedances. What is missing is the loop that ties them together so that the dispersive result, not the static one, hits the target.

The root issue is that static synthesis solves the wrong problem at frequency f: the impedances it matches are quasi-static, and dispersion moves them. I will not invert the dispersive model directly. Instead I keep the static synthesis as the inner step and shift its targets. Each pass runs the static chain, evaluates zoef and zoof at f, and if they miss the wanted zoed and zood, subtracts the error from zoe and zoo and recomputes zo as the square root of their product and cc from their ratio. Dispersion is a small, smooth perturbation, so this fixed-point update should settle in a few passes. A Newton step on the widths would need derivatives through lcws and lcdis that nothing provides, and the shift reuses the whole static path unchanged.

Convergence is tested per mode with tolerances te and to set to 0.0001 times the starting zoe and zoo, compared with strict less-than. On success I put the caller's original zo, cc, zoe and zoo back, so that only the dimensions carry the correction. Since an unreachable target makes the shift wander, I cap the loop at kMaxPasses = 100 and set iflag = 1, returning the last pass's dimensions. If lcwts cannot find the strip width, I also raise iflag before lcdis runs, so that lcdis keeps the static pair values, and nothing later in the pass clears it. wto starts equal to the incoming wte so that a failed lcws still leaves defined values.

I fix ieoro at 1 and iop at 2, and I pass h2 as h times 1000 to lcdis. The istore flag and the common-block structures lceff1, lcdis1, msimp1 and mszo1 go straight through, along with the console stream for lcpv. The declaration of lcsyn probably has to go into design.hpp, and the build setup probably needs the new source added; both still need a look.

A test should synthesise a moderate-coupling case at a frequency where dispersion matters and check that re-evaluating the returned w, wte and s reproduces zoe and zoo within 0.01 %, that zo, cc, zoe and zoo come back equal to their inputs, and that iflag is not set. A second case with an unreachable target should end with iflag equal to 1 instead of hanging.